GlassBreak reports claps amid applause as breaking glass: a clap is as bright and sharp as a pane's impact, and nothing in the glass detector tells the two apart. DogBark already has an "applause" rule that treats a clap no louder than most of many onsets before it as a clap. GlassBreak should get an "applause" rule of the same kind, keyed to a clap that sounds like the claps before it. Real panes over traffic or babble must be reported as often as today. A malformed "applause" should fail Init, and both detectors should share one rule.

Today DogBark's Clap check has two ways to call an onset a clap. The first is the ringing rule: at least clapMinOnsets_ recent onsets, voicing at most clapMaxVoiced_, and prominence at most clapMaxProminenceDb_. The second is a peer rule. It is on only when the claps block contains "minPeerShare". It needs kRecentOnsets at or above peersMinOnsets_ (default 11) and kPeerShare at or above minPeerShare_ (default 0.8). That peer rule lives only inside DogBark, as three private members, so GlassBreak cannot use it. GlassBreak needs the same question answered, and it should also weigh spectral likeness. The front end is gaining kAlikeShare for that.

I want to move the crowd test into a shared CrowdGate built from the block and the class name. DogBark then keeps only crowd_ and returns ringing || crowd_.RulesOut(d). GlassBreak can hold its own instance and reject with !crowd_.RulesOut(d). I could copy the three members into GlassBreak instead, but then the parsing, the defaults and the Init failure for a non-object "applause" would drift apart between the two classes. I still need to check a few things in CrowdGate. It should read its parameters from the block's "applause" object, where DogBark's old rule read the claps block. It should read as off when that key is absent. It probably also weighs kAlikeShare. I also have to check that DogBark's behaviour and its shipped config still match after the move. The DogBark comment shrinks to a pointer at CrowdGate.

Outside this class, GlassBreak has to turn on onsetContext when "applause" is present, and "applause" goes into its WidebandOnly key list. A test should check three things. With permissive trees, GlassBreak's "applause" reports fewer glass frames over audiences than without it. With the shipped trees, panes over traffic and babble are reported in as many clips either way. An "applause" that is not an object fails Init.